When a tracked transaction is released, the wallet prices it as if it never confirms: its requests count as pending again and its change never counts. Yet its inputs stay locked out of what a new session may spend, so that value simply vanishes from the wallet, and a replaced payment that shares an input with it cannot use that input to conflict with it. The change outputs of one tracked transaction that another tracked transaction spends are also counted as settled. Spendable funds, settled change and replacement inputs should all reflect only transactions that can still confirm.

Today `session_funds` builds two sets. `tracked_inputs` holds the inputs of every tracked transaction, and `other_tracked_inputs` holds those of every tracked transaction that pays no pending pegout, released ones included. A UTXO becomes optional only if no tracked transaction spends it, or if it is an input of a replaced transaction and no other non-replacing transaction spends it. Released transactions are left out of `in_flight`, so their change never counts. However, their inputs still land in both sets. A released transaction's inputs are therefore neither spendable nor represented by change. That is value the wallet owns but cannot see, and it blocks a replaced transaction from being conflicted through an input it shares with a released one.

The root cause is that "tracked" is used where "may still confirm" is meant. I want one set, `held`: the inputs of live tracked transactions, meaning those neither replaced nor released. Optional funds are then every UTXO not in `held`. That one rule covers both cases. A replaced transaction's inputs are optional because a session may spend them to replace it. A released one's are optional because spending them only guarantees the outcome the pricing already assumes, which is that it never confirms. Its requests are pending, and the new payment either conflicts with it or is paid by a live transaction that does.

Building `optional` first, straight from `utxos` in outpoint order with `emplace_hint` at the end, also simplifies the replaced loop. An input qualifies as a replacement input exactly when it is in `funds.optional`, and `seen` still dedupes within a transaction. I considered keeping the two-set scheme and just subtracting released inputs from it, but that keeps two notions of "tracked" alive and invites the same mismatch again. A replaced transaction whose every input is held by a live transaction still falls into `unreplaceable`, and its requests go into `waiting`, as before.

Change accounting gets the same treatment. `add_tracked_change` should skip any change outpoint that is in `held`. If a live transaction spends another live one's change, counting the parent's change as settled alongside the child's outputs double-counts value that only exists once. The existing rule, where only the largest-change transaction among those sharing an outpoint counts, stays as it is.

The caller also needs more than values. When a session pays several replaced requests, it must spend the required inputs of each, so coin selection needs to know which outpoints each pegout claims, not only their amounts. I'll split `required_values` into `required_inputs`, returning the outpoints per pegout via `cover`, and a `required_values` overload that maps those outpoints to values. I'll keep the span overload as a thin wrapper. The header comments on `SessionFunds`, `Replaced` and the tracked change have to say "live" rather than "other tracked". The selection code will take the claims through `gather` and place claimed optional inputs in the session. That probably lets the retry loop over replacing tries go, but that side still needs its own look.

Tests should follow real flows: track a signed PSBT, confirm it, and check the next session. I want to pin several things down. A released transaction's inputs show up in `optional` and its change does not appear in `tracked_change`. A replaced transaction sharing an input with a released one still gets that input as a replacement input. An input spent by a live transaction is never optional, and its replaced sibling becomes unreplaceable when nothing is left. Change spent by another live transaction is not settled. Finally, `required_inputs` returns the same outpoints whose values `required_values` reports.